When the data folder is checked on opening, a table counts as a problem only if its header declares fewer fields than Kestrane's layout for it. A table written by another dBASE program can lack a field Kestrane stores while having as many fields as the layout, or more, because other fields sit in its place. Such a table passes the check, and opening it from a section or a print changes the file. Kestrane should find every table that lacks a field of its layout and name the missing fields. It should refuse such a table and leave the file exactly as it was.

Today `ShortTables` reads each converted table's header through `HeaderFieldCount`. That helper walks the 32-byte descriptors up to the 0x0D mark and returns only a count. A table is reported when that count is above zero and below the number of `dbfFields` in its layout. The count alone says nothing about which fields are there. A foreign table missing `salary` but carrying an extra field of its own has the same count and is taken as sound. The message can only say "fewer fields than Kestrane uses" and cannot tell the user what is absent.

The test has to be by name, against the layout. I mean to compare the header's field names with `layout.dbfFields` through a function, `CompareWithLayout`, that gives back the field count and the names missing from the layout. It returns nothing when the header cannot be read. A table is short when that result exists, its count is above zero, and its missing list is not empty. Widening the count test would not catch the equal-count case at all. The same comparison is needed where a single table is opened, so it belongs in one shared place rather than in this file. With it, `HeaderFieldCount` and the `<fstream>` include go away.

The earlier-release classification stays as it is: a table whose count is at or below `earlierFields` is one Kestrane itself once made. A table of an earlier release also lacks fields, but for those the message keeps its "(N fields)" form, since they are simply to be converted. For the other tables, the entry becomes "N of M fields, without …", with the names given by a shared `FieldsNamed`. The sentence changes to "tables without fields that Kestrane uses", because such a table may not have fewer fields at all. `ShortTable` carries the missing names so the message can use them. A table holding every layout field plus extras is still not reported.

Opening has to change too. `AppTable::OpenIn` should check the file before `Open`, because opening builds the index file and marks the table's header. It should throw a message that names the table and its missing field and says nothing was changed. A table that does not exist yet is left alone, because it is made from the layout. The print path probably needs a look, to confirm it reports the message only after it has closed the tables it opened.

Tests should pin down four things. A foreign table lacking its last field, or one inside its layout, is refused from each section. The exact message names the field in upper case. The file set for that table stays byte for byte the same, with no index or memo file made beside it. Once the table is taken away or put back, the section opens and the statement prints again.